Reports on curated questions that come from a source have no owner, yet the review card offers them the same actions and note dialogs as owned questions. These include requesting changes, messaging an owner, and notes addressed "to the question's owner". Such reports should only be upheld or dismissed. The approval should say plainly that it takes the question out of the games.

Right now ReviewActions only knows whether a report is on the viewer's own question. availableActions derives everything from ownerId compared with the viewer's id. For a curated question ownerId is empty, so the card falls through to the owner flow. That means asking for changes or writing to an owner who does not exist. reviewNoteRequest also takes only the decision, so its texts assume an owner who reads the note. I will add a curatedQuestion flag to ReviewActions. When ownerId is empty, availableActions sets that flag, allows only approve and dismiss while the report is open, and returns early.

reviewNoteRequest gets a curatedQuestion parameter that defaults to false, so existing callers keep their behaviour. For approval, the curated variant uses a shared title constant, since the card button and the dialog must say the same thing. Its note is optional and tells the moderator that the question stops in the games until the admins edit and save it. Dismissal keeps a required note. The page's review coroutine needs the flag passed through. Tests should check that an ownerless report offers approve and dismiss only while open, and that the curated texts and the optional flags are correct.